When the GUI agent fails to start, it shows an error but still exits with code 0. The same happens when the Qt event loop ends with a non-zero code. Scripts and service managers therefore cannot tell a failed start from a clean exit. The process exit code should report the failure.

Right now runPavora wraps the whole GUI startup in guarded and ignores what it returns. It also throws away the value of QApplication::exec() and always returns 0. So if settings lookup, the single-instance setup, or building the main window throws, the user sees the error dialog, but the process still reports success. guarded appears to return a bool telling whether the body ran without error, since it is used that way elsewhere. I still need to check that it returns false exactly when it caught and showed an error.

My plan is to capture that bool as `started` and store exec()'s result in a local `code` that the lambda captures by reference. The function then returns `code` on success and 1 on failure. The early path, where a second instance raises the first instance's window and ends, should still exit with 0: `code` starts at 0 and guarded returns true. A test should pin down three cases: a throwing startup gives 1, a normal quit gives exec's value, and the second-instance handoff gives 0.